The window procedure and the demo recorder each keep their own hand-written list of message kinds they care about. The two lists already differ, because one has the timer and the other does not. Nothing ties them together, so a kind added to one list can silently go missing from the other. There should be one authoritative list of queued message kinds, and the demo's list should be defined in terms of it.

Right now ZestAppBase has a file-local IsQueuedKind in an anonymous namespace. It covers move, size, close, activate-app, colour and display changes, keys, char, timer, wheel, and the range from WM_MOUSEMOVE to WM_MBUTTONDBLCLK. DemoFile::IsRecordedMessage copies the same switch without WM_TIMER. The only real difference between them is the timer, and nothing in the code records that this difference is deliberate. I am making the list a static member of MessageQueue, since the queue is what these kinds end up in. WindowProc will call MessageQueue::IsQueuedKind.

IsRecordedMessage becomes "queued and not WM_TIMER", with a comment saying replay makes its own ticks. DemoFile then has to include the MessageQueue header. A test should check that IsRecordedMessage matches IsQueuedKind for every kind except WM_TIMER. It should also check that the mouse range bounds are still inclusive. The app changes the working folder into the game folder, so the demo test fixture should restore it in TearDown before removing that folder.